All library exports are serialised behind one process-wide lock, so threads calling in side by side wait on each other. Exports should run concurrently, and a model's own index function called from GETOBS must still be free to call any export again without deadlocking.

Today GETOBS calls the caller's model-index function `mdx` inside a lambda that holds a `flib::ForeignCall`. That guard lets go of the library-wide export lock while the model runs, so the model can re-enter any export. The single lock is being replaced by locks kept beside each piece of shared state. The binding table, for example, gets a shared mutex that is held only to look up or insert. Once that happens there is no global lock for ForeignCall to release. What still matters is that no kept lock is held across a callout. Here that holds: only `par` (the caller's) and local values are in use.

I will switch the include to keptlock.h and call the mdx function directly. Before the call I will invoke `flib::before_callout` with a name for the callout. It probably checks, at least in debug builds, that the thread holds no kept lock, and gives a readable name when it does. The `j <= 0` handling and the parsing after the call stay as they are. A test should pin down that a model function calling GETOBS or another export again, on the same thread, returns normally instead of deadlocking.